The precise evaluator can return a nonzero value whose error bound is exactly zero. This happens when the value is so small that its true error falls below what a double can hold, for example x^1.3 at x = 1e-312. A later division by a tiny x then carries that zero bound forward and reports a false exact result. Every nonzero result should carry a small, non-zero error bound.

In PreciseEvaluator::evaluate, after the steps run, the top cell's value is checked with isWithinRange. If it fails, the outcome is marked Overflow, and any outcome other than Defined returns early. The bound itself is a double. When a value lies far below the range of doubles, its real error rounds to zero in that double. The cell then claims to be exact, and a later division by a tiny number scales that zero bound to a zero bound again instead of to a meaningful error. The precise value is fine; the defect is that the bound's type cannot represent the error.

My fix is to add a floor to the top cell once the outcome is still Defined. I add a few smallest positive doubles (4 × denorm_min) to its bound, and only when the value is nonzero, so exact zeros keep a zero bound. Next to any ordinary bound this amount is lost in rounding, so it costs nothing in the normal case. I apply it to the top cell after the steps of evaluate rather than inside each operation, since that is the one place the result leaves. I still need to check whether intermediate cells need the same treatment when they feed divisions.

A test should evaluate x^1.3 at x = 1e-312 and expect a positive bound. It should also check that a zero result keeps a zero bound.